The module keeps its state in process-wide globals: the connection, show mode, return type, preselected customer and item, grouping choice and so on. Every CustFace in a process therefore shares one session and one set of settings, and two instances opened with different session strings overwrite each other. Each instance should be able to carry its own session and settings. A default CustFace should keep sharing state exactly as today. The browse-window benchmarks must keep measuring the same thing, a host that shows customers first with a preselected ledger entry, under the new arrangement.

This benchmark file drives the browse window the way a host does. LogOn hands the bench log-on string to InitSessionProps, then sets orva::g_ShowMode to 0 and orva::g_CategoryByCust to true. Customers and Parent query through orva::g_Connection. BM_LoadWithPreselection picks a customer and the item of that customer's last ledger row, writes them into g_SelCustID and g_SelICItemID, and times building a default BrowseBase, Load, and painting the first screen. It records rows and selRow and resets both selection globals to 0 afterwards. OpenWindow holds a default-constructed BrowseBase as well.

The globals are moving into a module context object. BrowseBase will take a ModuleContext& in its constructor. InitSessionProps will take the context as its first argument. session/globals.h goes away in favour of session/module_context.h. This file cannot build until it names a context. Which one it names decides what the numbers mean.

I use ModuleContext::Shared() throughout and do not build a private context. A default CustFace binds to the shared context through SharedPtr. The benchmark claims to reproduce what such a host leaves behind, so the shared one is the faithful choice. LogOn also runs once per process and sets up the connection that Customers, Parent and the windows all rely on. A private context would have to be threaded into every helper and the OpenWindow struct, with no gain in what is measured. BrowseBase in OpenWindow gets a default member initializer with the shared context, so the struct stays default-constructible. The rewrite is mechanical: every g_ access becomes ModuleContext::Shared().g_…, and the SQL strings and counters stay as they are.

There are a few edge cases. The reset of g_SelCustID and g_SelICItemID to 0 after the loop must survive, now on the shared context. Without it a later benchmark in the same binary would inherit a preselection. CustFace::Show also installs a ModuleContext::Scope while it runs, and this benchmark constructs BrowseBase without one. BrowseBase receives its context explicitly, so that probably works. I still need to check whether anything under Load, the tree builder, or SetLedgerFonts reaches for a "current" context through the scope. If it does, the benchmark needs a scope too. The other benchmark that opens entries, the browse test fixture, and CustFace change alongside this. The fixture's process-scope support gives way to a test-context helper.

The rows and selRow counters give a check. They should come out the same as before for the same company. If they do, the shared context received the same preselection and grouping the globals used to carry. A build of the benchmark target confirms nothing still includes the old globals header. For the wider change, a test should construct two CustFace objects with different session strings and show that each keeps its own settings. It should also show that default instances still see each other's changes.